The benchmark goal summary for SwitchWorkVsMemcpy, the buffer-switch work compared with a memcpy of the same bytes, can report "goals met" even when no timed iteration was actually counted. In that case the ratio and reset-request figures measure nothing. A goal should only count as met if it rests on a real measurement. The printed line per frame size should also show how many rounds were counted, so a reader can see what each ratio stands on.

Right now the loop over the SwitchWorkVsMemcpy runs reads ratio, switch_ns, memcpy_ns, switched, resyncs and reset_requests. For each size from goal_from_frames up, it calls goals.measured with "ratio <= goal and no reset requests". If the benchmark counted zero rounds, the ratio may be zero or otherwise meaningless, and reset_requests is zero. That passes the check, so the tally reports a goal met from no data. The benchmark probably already exports a "counted" counter, because the other bench mains are getting the same treatment.

The fix is to also read "counted" from runs_of and route the goal through goal_tally::measured_over. That function forwards to measured when counted > 0 and otherwise records a miss tagged "(no iteration counted)". I prefer that to adding "counted > 0" to the boolean here. A boolean failure would be indistinguishable from a slow ratio, and the same rule would get copy-pasted into every bench. The printf gains "%.0f rounds counted" before the switched-out percentage, with r["counted"] inserted as an argument in the matching position. Format-string order needs care there. Sizes below goal_from_frames stay report-only. A test should check that a run with counted of 0 and a passing ratio makes last_line() read "goals NOT met" with the no-iteration note, and that a positive count with a good ratio still gives "goals met".